The vault-opening tests, and several other test files, do not follow the project's formatting style. Some lines run past the column limit, a few class declarations have a double blank line before them, and some hand-wrapped calls break where the formatter would not. In other test files, includes and using-declarations are out of order and comment alignment drifts. As a result, every time someone runs the formatter, unrelated noise lands in their change, and any format check fails. The tests should look exactly as the formatter leaves them. Nothing they test or how they are named should change.

The tests themselves are fine. The fixture builds vaults from `VaultText` and `Entry`, opens them through the frame, and checks the tree texts, selection, settings and messages. What is wrong is only the layout. `SampleVault` wraps its entry list in a place the formatter would not choose. `FolderSnapshot` has a ternary assignment that runs past the column limit. The `withCategories` expectation in the create test and the `MakeVault` calls in the expiry and select-by-name tests are broken by hand. There is an extra blank line before both `BadInputTest` and `SelectByNameTest`. `INSTANTIATE_TEST_SUITE_P` for the select cases is laid out in a style the formatter never produces.

The cause is probably that these files were edited by hand, or before the formatter config settled, and were never run through it. The same drift shows up in neighbouring test files. The editing-commands tests have an unsorted include block, a stray blank line after `protected:`, and over-long `EXPECT_EQ` and case-table lines. The web-site tests have a long warning literal and a misaligned trailing comment. The card-dialog tests have a `using apptest::ComboItems` that is out of order and a column table with uneven padding. Fixing only one file would leave the check failing, so I want the whole test set done in one pass.

I would rather run the project's formatter over these files than patch individual lines by hand. Hand edits would only approximate what the tool wants, and the next run would churn them again. Two other options suggest themselves: exclude the tests from formatting, or fence them off with formatting-disabled comments. I reject both. The test sources should be held to the same style as the app code, and turn-off markers would spread.

A few details need care. The explanatory comments inside the select cases must stay next to the cases they describe. After reflowing, they become indented to the new argument column, which is acceptable. The name generator lambda keeps returning `param.name`, so the generated test names, and with them any filters people use, stay the same. String literals may be split into adjacent literals, as with the Internet Explorer warning, but the concatenated text must stay identical, including the `\r\n`. Sorting the includes moves `MyButton.h` and `MyIconEdit.h` after `MainFrame.h`. That only matters if some header depends on an earlier include to compile, which probably is not the case here, but I should build to confirm it.

No behaviour changes anywhere. Every expression keeps its tokens: the `QStringList` in the create test, the expiry entries with the `116444736000000000` value, and the `SelectCase` values with their `nullptr` expectations are only re-wrapped. Running the formatter a second time over the result must be a no-op, which is the real acceptance criterion.

For verification, I want the full test suite to build and pass with the same set of test names as before, including the parameterised `Cases` instances of `SelectByNameTest`. I also want the format check, or a dry run of the formatter across the test directory, to report nothing to change. No new tests are needed, because nothing functional moves. The pinned behaviour stays exactly where the existing expectations put it.